The registry store currently reads whatever sits at its file's path. That includes a file found through a HOME or XDG_CONFIG_HOME kept from another user (for example after su -m or sudo -E), or a FIFO that stalls the reader. Such a store should follow the same rule as settings files. It should read as empty, be named once per process with the reason in a WARNING, and never be written.

Right now every reader (keyExists, valueExists, readString, readInteger, subkeys) opens ProfileFile(path_) and takes its snapshot or sections as they come. Nothing checks who owns the file or its folder, or whether it is a regular file at all, so a FIFO can hold the reader. I want one private stored() that every reader goes through. It uses ProfileText::loadTrusted, which applies the readTrustedData rule. When the file was passed over, it reports the reason through detail::warnOnce and falls back to an empty ProfileText; a missing file also stays an empty store. Putting this in one helper means the readers cannot drift apart. The header needs a forward declaration of ProfileText. The locals named stored become value so they do not shadow the new member. I still need to check that prepareForWriting refuses a passed-over file.

The test should cover a FIFO, a link, a file others may write, a folder with mode 01777, and another user's file or folder, the last two only as root. Each case should check the WARNING's reason, that reads come back empty, and through lstat that the file is untouched after a write.